The C++ wrapper alias for the missing-files list is named VYNMissingFiles, which gives no sign that it destroys the list when it goes out of scope. Readers can mistake it for a plain handle. The alias should be renamed so its owning, auto-destroying behaviour is obvious wherever it is used.

In the wrapper header, VYNMissingFiles is a VYNPtr over vyn_missing_files_t* that calls vyn_missing_files_destroy. The bare name looks like a plain handle. That matters in tests where the same list also appears as raw vyn_missing_files_t*, for example the per-source list inside the vyn_enum_all_sources callback. The name does not tell a reader which variables own their list and which do not. VYNSourceAutoRelease already says its lifetime in the name, so I am renaming this alias to VYNMissingFilesAutoDestroy. "Destroy" matches the deleter, since this object is destroyed, not released by reference count.

This is a pure rename, so nothing about behaviour changes. Every use has to change with it. In the module test, that covers the image source's `missing` and `after` lists. The engine tests use the alias too, and those uses include the null-handle case and the gone-source case. I should search the whole project for any other uses. The tests need no new assertions; they only have to compile and pass as before.